The random model generator exercises only one narrow path through the flag parsing in the model readers. Its XML writer spells every flag (out, conj, real, a limit group's enabled) as the literal "true" or "false", and mostly leaves a flag out when it is at its default. It never writes alwaysOn on a dynamic model's sub-model. The readers accept other spellings: numbers such as 1, 2.5 or 0, and the True/False of stored documents. They also accept defaults written out explicitly. None of that gets tested. The XML and text writers should spell each model's flags the same varied way, so both readers are exercised.

Today the XML writer hard-codes its flags. Vars gets out="true" only when allOut is set. It gets conj="true" only for a complex, static model with conjugates. A declaration gets out="true" only when it is marked out. A uniform integer generator always gets real="false", and a plain uniform generator gets nothing. A limit group copies g.enabled through as it is, or writes no attribute when it is empty. A sub-model's Model element never carries alwaysOn. So the generated documents only ever say "true" or "false", and almost never state a default.

The readers are meant to take a flag as any of the spellings model text reads, numeric ones included, and XML also reads True and False. A default written out explicitly should mean the same as one left out. The random documents cover none of this. The sub-model's alwaysOn, meaning it is solved again before every step, also has no coverage. I want the generator to choose a spelling for each model and have both writers honour it. That way the text and XML forms of one model stay equivalent while the spelling varies from run to run.

I'll give the model a spelling record that the writer copies in at declarations(). A sub-model carries its main model's record. The record holds the on and off text, optional XML-only overrides that fall back to the text spelling, and a switch that says whether defaults are written. A single member, flag(name, on, byDefault), returns an empty string when the flag is at its default and defaults are not written. Otherwise it returns the attribute in the chosen spelling. Because flag() needs the record, generatorAttributes stops being static and becomes a const member. I prefer one spelling per model over a random choice per flag. With one spelling, the text writer and XML writer can share the same logic and stay easy to compare, and the generator stays the single place where choices are made.

The defaults need care because they differ between the two formats. In XML, conjugates are off unless Vars says so. In text, a complex static model has them unless it says not. So the XML writer passes false as the conj default and the text writer passes true, and conj stays limited to complex static models. In XML, a uniform generator draws real numbers by default. A plain Uniform therefore writes real only when defaults are written, while UniformInteger always writes real in its off spelling. A group whose enabled the generator left empty is at its default of on. If the generator did choose a value, it must still be written, now re-spelled from "true" or "false" into the model's spelling. alwaysOn defaults to off.

The text writer needs the same helper, plus a joiner for its comma-separated attribute lists. The generator needs to pick the spellings and set alwaysOn on some dynamic sub-models. The model struct needs the new fields. Tests should pin down a few things: each spelling reads back as the intended truth value, explicit defaults read the same as omitted ones, both writers produce models that agree, and alwaysOn survives on a sub-model. One existing test writes real="no"; I'll look at whether the readers are meant to accept that spelling, and probably change it to real="false".